The stress test that streams frames while the GUI edits live shapes and view settings is timing-dependent. The streaming thread pushes a fixed number of frames and then stops. If it gets through them before the GUI loop has done much, the test exercises almost no overlap between the two sides. The "some edits happened" check can then pass trivially or fail outright, depending on scheduling. I want the test to guarantee real overlap on every run: a solid number of GUI edits must happen while frames are still arriving. The presented-frame check must stay exact regardless of how long streaming ends up running.

Right now `GuiEditsWhileFramesStream` starts a `streaming` thread that calls `BufferCB` exactly `kFrames` (300) times, alternating two test frames, and then sets `done`. The main thread loops on `!done`. Each pass adds a shape, republishes live shapes, changes view params and the in-progress shape, toggles mirror, rotate and still requests, and takes a frame copy. The only guarantees are `EXPECT_GT(edits, 0)` and that `FramesPresented()` equals 300. Nothing ties the length of one loop to the other. On a fast machine, or with unlucky scheduling, the streamer can push all 300 frames before the GUI loop runs more than a handful of times, or even once. So the test either barely stresses the concurrent paths or flakes on the `edits > 0` expectation.

The root cause is that only the producer decides when the test ends. I want the producer to keep streaming until it has sent at least `kFrames` frames and the GUI side has made at least a minimum number of edits, say 100. That means the edit counter has to be visible to the streaming thread, so it becomes a `std::atomic<int>`. The streaming loop condition becomes "fewer than `kFrames` frames, or fewer than `kEdits` edits". Because `done` is only set after that loop exits, at least `kEdits` edits are guaranteed to start while frames are still flowing. That is the overlap I care about.

I considered a start barrier so both threads begin together. It only aligns the starts and says nothing about how long they overlap. I also considered giving the GUI loop its own fixed count. That still lets the streamer finish first. Gating the producer on the consumer's progress is the smallest change that guarantees concurrency.

Since the frame count is no longer fixed, the presenter check can't compare against `kFrames`. I'll count frames in a plain `streamed` int incremented only by the streaming thread. It is read after `join()`, so no atomic is needed. The check becomes `FramesPresented() == streamed`. In the GUI loop I'll take `const int edit = ++edits` once per pass and use that local for every modulo and cast. This gives each pass one consistent value and avoids repeated atomic loads. The GUI loop can run a few extra passes after the 100th edit while the streamer winds down, so the edit check should be `EXPECT_GE(edits.load(), kEdits)`, not an equality.

One edge case: the streamer now spins until the GUI thread makes progress. That is fine as long as the main loop can't stall. The shape list is already trimmed once it exceeds 20, so memory stays bounded however long streaming runs. The test should pin down three things: at least `kEdits` edits occurred, every streamed frame was presented exactly once, and the existing cleanup (`SetPresenterSink(nullptr)`, clearing `stillReady` and the shapes) still runs afterwards.